Saving the results always writes the results file into the program's own folder. When the program sits in a folder the user may not write to, the save fails, and the window stays open with the rows left unsaved. The save should then fall back to a folder of the user's own, so the results are still kept. Because that is not where the user would look, the confirmation should say where the file went. Saves beside the program should show the usual message, unchanged.

Right now SaveResults builds the path with a local helper, ResultsFilePath. It joins program_directory_ and texts::kResultsFileName, or gives the empty name when the directory is unknown, and every write refuses an empty path. SaveRowsTo then writes through the atomic writer. The only target is the program folder, so a folder the user cannot write to ends in a failed save even though the user has writable folders of their own.

I'll move the choice of target into a separate unit, rows/results_file.h. Its ChooseResultsFile takes the program directory, the file name, and the user's folders from FindUserFolders. It returns a ResultsFile that holds the path and a beside_program flag. I'm not retrying after a failed write because I want to decide the target before writing. That keeps SaveRowsTo as it is, and it keeps the choice testable apart from the window. The rule for an unknown directory has to survive: the path stays empty, so the save still fails rather than landing in the root or the working directory. I'll move that comment to the call site, and the constructor's comment in the header needs updating too. I still need to check what ChooseResultsFile does when no user folder is found, and how it decides the program folder is not writable.

When beside_program is false, the saved message gets a second line with target.path. Otherwise it is the plain kSavedMessage. Tests for ChooseResultsFile should cover: a writable program folder picks it and sets beside_program; an unwritable one picks a user folder and clears the flag; no program directory gives an empty path.